During the disk test the window cannot respond while the write runs. Keys pressed in that time are queued, and on Windows they reach the result message box the moment it opens and close it before anyone reads it. The result must stay up until the user actually dismisses it.

The Platform interface offers ProcessPendingEvents, which delivers queued window events, but nothing that throws them away. RunDiskTest computes the elapsed time and then goes on to show the result. On Win32, key messages queued while the write blocked the window are still waiting, so the modal box picks one up and closes. I am adding a pure virtual DiscardTypeAhead on Platform and calling it in RunDiskTest right after the timing. Delivering the keys with ProcessPendingEvents would not work, because they could re-enter handlers. The Win32 version removes everything in the WM_KEYFIRST..WM_KEYLAST range with PeekMessageW and PM_REMOVE. The Qt version is empty, since its modal box already drops what was typed while the window was blocked, and the scripted test platform is also empty.

Every subclass needs the override or it won't compile. While I am in this header I am also rewording the StartSound comment. On Windows a missing sample plays the system default sound, if one is set, because SND_NODEFAULT is not passed. The Win32 call now goes through a sndPlaySoundA pointer loaded from system32 and is skipped if that pointer is null. A test should pin down that the disk test calls DiscardTypeAhead before the result message is shown.